While the image window is printing, the job gives the rest of the program a turn at every page, and during that turn any window accepts input. The user can click menus, start other commands or close windows in the middle of the job. The same thing happens with other progress boxes. Printing should behave like a proper wait instead. Only the spooling box should take input. Closing a window anywhere during the job should count as cancelling the print, and the page loop should stop cleanly.

Right now the spooling signal handler calls QCoreApplication::processEvents() on every page. It then checks whether spoolingBox_ is gone or Cancelled, and sets cancel if so. Nothing limits which events get through, so any window can be driven in the middle of a print. A close box elsewhere is not treated as a cancel either, which means the job can run on after the user tried to leave. Forms::Waiting only keeps frmMain alive across an unload. It does not stop other input.

I want to use CommandWait, which the progress box, the decode box, the demos and screen capture are moving to in the same change. That gives all the event turns one rule: only the box takes input, and a close box anywhere runs a stop callback. In PrintImages I scope a CommandWait around MyPrinter->print, with no box to start with. Its stop callback sets Cancelled on the spooling box if one exists. I keep a pointer to it in printWait_. The first spooling handler attaches the box through setBox before it shows the box. The per-page handler calls printWait_->turn() instead of processEvents. The existing Cancelled and missing-box checks stay as they are, so a stop from a close box reaches the same cancel path as the Cancel button. Both spooling handlers have to null-check printWait_, because the printer signals could fire when no wait is active.

printWait_ has to be a new member, probably a raw pointer in the frmMain header. It must be cleared before the wait goes out of scope, so that no handler touches a dead object. After the wait ends, the printed/cancelled checks and unloading the box stay the same. A test should confirm three things: clicks on the main window during spooling are ignored, closing another window cancels the job, and the Cancel button on the box still works.